The main window still cannot work on a song. There is no way to open a song file, write the lyrics into it, undo, save, close it, or change its tempo, start time or name. The tabs switch freely even when no song is loaded or one is playing, and a language change only works because no song can be open yet. I want the full song workflow in the window, with the usual questions and messages. A language change should close an open song first, but the user may keep it. Tests must be able to supply their own open and save dialogs.

Right now the window keeps its own flags in `m_state`, and `applyReadOnlyColour` reads `m_state.songOpen` to decide whether `s1_spurname` gets the read-only colour. `mainWindowTexts` carries a comment saying song closing arrives with the song commands, so it just reloads the language and re-applies captions. `PageControl1` is a plain `QTabWidget`, and the Services struct offers a prompter, dialog runner, port and screen width, but nothing for picking song files.

The song state now belongs to the `song::Workspace` that start-up creates, and to its assignment list. If the window kept reading `m_state.songOpen`, the two copies would drift apart. So I'll read the workspace's flags through `songOpen()`, `listChanged()` and `songUnsaved()` everywhere, starting with the read-only colour here and the close query in the start-up file. The commands themselves, and `connectSongCommands`, live in a separate song source file. From the constructor I only call `connectSongCommands()` after `connectMenu()`, so the buttons and menu items reach them.

For the file dialogs I'm following the pattern the constructor already uses for the prompter. `Services` gets an optional `chooser`. When it's empty, the window makes and owns a `QtSongFileChooser` and points `m_chooser` at it. Production code gets the toolkit dialogs, and tests can inject a fake that returns fixed paths.

Tab switching needs a veto. `QTabWidget` has no hook that can refuse a change before it happens, so `PageControl1` becomes a `PageControl`, which lets `PageControl1Changing` turn down a switch with 1/28 or 1/29. In `buildWindow` I also tie the assignment grid `s5_grid` to the word grid's model through `bindAssignmentGrid`, with `wwDBNavigator1` and `setFocusOnRefusal(true)`. I still need to check what the argument 13 stands for in that helper before I rely on it.

The language change has an awkward case. `Schlieen1Click` may return false when the user keeps the song. After that, `applyCaptions` and the menu texts overwrite the window caption and the list marks with their plain forms. So when a song is still open after the texts are applied, I re-run `setSongCaption()` and `mirrorListMarks()`. The destructor matters too. The workspace holds raw pointers to `m_observer`, both as its observer and as a list listener. Right after removing the event filter I detach both and reset the workspace, so nothing calls back into a half-destroyed window. The check on `m_workspace` covers the case where start-up never got as far as creating it. The port is still closed after that, as before, and the start-up file now also closes the list in `closeSteps`.

Tests should inject a fake chooser and a scripted prompter. With no song open, a language change must leave the caption plain. With a song open and the user keeping it, the song caption and marks must come back after the texts are reloaded. `s1_spurname` should get the read-only colour only when no song is open. A switch to another tab must be refused, and the current tab kept, while no song is loaded. Destroying a window whose start-up failed before the workspace existed must go through without touching the missing workspace.